The picture generator leaves out the learning statistics table's trophies: the ten LANG/pNN.png pictures for steps 1 … 10. A fresh install therefore has no trophy art. Each step needs a cup, going from a small bronze one to a shining gold cup with a star. Dialog pictures should also get their own painting family instead of sitting among the miscellaneous pictures.

Today the header declares painters for the skin groups plus paintWelcomePicture for the one edition picture under LANG/. No painter produces the statistics trophies, so the generator's main cannot write them. I'll add a paintStatisticsTrophy(int step) declaration next to the welcome picture, since both are LANG/ pictures outside the skin tables. Main then loops over steps 1 to 10 and names each file pNN with two-digit zero padding, so it yields p01 … p10. A test should check that all ten files appear and that neighbouring steps differ visibly, especially step 1 against step 10.

While I'm here, paintMisc still handles pTloDialogu through dialogBackground, even though SkinGroup::Dialog is a separate group. I'll give that group its own paintDialog, covering dialog backgrounds and check boxes. I'll route SkinGroup::Dialog to it in paintSkinPicture and drop the dialog case from paintMisc. The paintDialog implementation file still needs writing, and it has to keep the existing dialog layout of text at 8,15 and buttons at top 83.